Some C++ sources, including the mesh BVH commit code and a benchmark, are not laid out the way the project's automatic formatter would lay them out. I want them brought in line so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In MeshBvh::commit, the rtcSetSharedGeometryBuffer call for the index buffer breaks its final argument, triangleFace_.size(), onto its own line, although it probably fits on the previous line within the column limit. The formatter packs arguments as tightly as the limit allows, so it would join them. The benchmark has the same kind of drift: one-line bodies for the F3 operators and dot, argument lists wrapped at different points, a long PointState initializer, and a range-for whose body sits on the same line. I'll reflow all of these the way the formatter would, and not hand-tune the wrapping, which would drift again.

Nothing semantic changes. The arguments, their order, the strides and counts, and the surrounding commit, attach and release calls all stay the same. So the test is the existing build and benchmark suite running as before, plus a formatter check that reports no changes to these files.